Rename the struct that carries everything a single HTTP transfer needs (URL, method, header lines, body, user agent, proxy, extra CA file, receive timeout) so it reads as an order handed to HttpTransfer rather than a spec. Keep behaviour unchanged.

Today HttpSendRequestW fills a TransferSpec from the request and session objects and moves it into HttpTransfer. HttpTransfer keeps it in m_spec, and Start, Read and Run read fields from it. These are the receive timeout for the condition-variable waits and the curl options for URL, user agent, proxy, CA file, method and body. The name "spec" suggests a reusable description. What the object really is is a one-shot bundle that is moved in once and owned by a single transfer, so I'm calling it TransferOrder. The member becomes m_order and the constructor parameter becomes order.

This is a pure rename. No field, field order, default or behaviour changes, and the constructor still moves its argument into the member. Every use has to follow: the header declaring the struct, the class's constructor and member, the implementation of Start, Read and Run, and the send path in HttpSendRequestW. Anything else that names TransferSpec, such as tests or other callers, probably exists and still needs a search. There is nothing new to test. The existing transfer tests only need to build and pass unchanged.